When a package file cannot be opened, a first open attempt reports the error and leaves the document alone. A second attempt on the same file has no test coverage, so it is unknown whether it repeats the error and again leaves the pages and modified flag unchanged. This needs to be pinned down, because users retry a refused file and must get the same error each time, with no leftover state.

The table-driven test in DocumentTest runs through rows of unopenable paths. For each row it clears the recorded errors, resets the fake platform and calls OnOpenDocument once. It then expects FALSE, exactly one posted error {0, row.error}, two pages still in PAGELIST_ALL, IsModified FALSE, and no DeleteEnclosurePageTrayMoreThanMaxPage call. A single call cannot show whether a failed open leaves state behind that changes what a second try does. Such state could be a half-set path, a cached handle or a flag that stops the error message from appearing again.

I will call OnOpenDocument a second time on the same path and expect FALSE both times. The error list should then hold the row's error twice, in order. All the existing checks on page count, the modified flag and the absent tray-deletion call stay as they are. They now cover both attempts together. I will update the comment above the test to say that choosing the file again must also change nothing. The frame-level held-package tests are being reworked at the same time and probably deserve a similar look for the repeated choice.